Output writing replaces whatever sits at the named path with a fresh regular file. That is wrong in several cases. Asking for "-" should write to standard output, not create a file called "-". A FIFO or device should be written into, not swapped out. A symbolic link should stay a link, with its target updated. An existing file should not be clobbered silently (the lzs command needs -f/--force to allow it), and neither should the input itself or a folder. Temporary files left by killed runs should be cleaned up. An output folder should hold one run's results only, without touching files the tool never wrote.

Today a PendingFile is built from a final path and a temporary path. It opens the temporary path with fopen "wb", registers it so a signal handler can delete it, and removes it in the destructor unless committed. The lzs command wraps even its single output in an OutputFolder. It takes the output's parent (or ".") as the folder, creates the file by its filename, and commits the folder. Every output therefore ends as a rename of a new regular file onto the requested name. That rename is the cause of the first three complaints. It turns "-" into a literal file, replaces a FIFO or device node, and replaces a symlink with a plain file. Nothing checks whether the name is already taken, whether it is the input, or whether it is a folder.

I want PendingFile to decide for itself how to write. It will take only the final path. For "-" it writes to stdout, flushes but never closes, and has no temporary. Otherwise it follows symlinks first. I keep the user's name in finalPath_ for messages and the resolved path in targetPath_. I cap resolution at 40 hops and resolve relative links against the link's own parent. A folder is refused. An existing path that is not a regular file is opened in place with no temporary. Everything else gets a hidden ".NAME.part-PID" file beside the target, so two concurrent runs never share a temporary. The commit path then has to rename onto targetPath_ rather than the user's name, and the destructor must skip removal when nothing temporary exists. I prefer this to teaching OutputFolder about special files, because a single-file command should not need a folder object at all.

Because the temporary name now carries a pid, stale ones can be recognised. A scan over ".NAME.part-DIGITS" names can use kill(pid, 0) and treat EPERM as alive. It then removes only files whose process is gone. The lzs command becomes a check of the output against input and force, then a stale-file sweep, then a direct PendingFile. When the output has no parent path, the sweep must treat the empty folder as the current directory. I still need to confirm that. For OutputFolder I add a hidden manifest listing the names a run wrote, gathered in names_. On commit, anything listed by the previous manifest but not written this time is removed, and unlisted files stay.

Tests should cover several cases. "-" must write to stdout and leave no file. A FIFO must receive data and still be a FIFO. A symlink must remain a link while its target holds the new content, including a relative link. A dangling link should probably end up creating its target. An existing file must be refused without --force and replaced with it. Naming the input as output must be refused, and so must naming a folder. A .part file of a dead pid must be removed while a live one stays. A second folder run must drop the first run's extra outputs but keep a stranger's file.